The Ports bundle mixes two kinds of service. The platform services that commands use directly sit beside the dialogs and the loading view, which should reach code only through Services or the translator. Services copies every platform reference by hand, one at a time. I want the direct-use services grouped apart so the duplication goes away, and every caller, including the translation-template test, has to keep building.

Today Ports is one flat struct of references: profile, files, locks, clock, codec, dialogs, processes, shell, registry, heldFile, dde and loading. Services then declares ten of those again as its own members and copies each one in its constructor. It keeps dialogs private as dialogs_ and never stores loading. Every new port therefore means edits in three places, and nothing in the type says which ports are meant for direct use. I'll pull the directly used references into a Platform struct. Ports will hold a Platform plus dialogs and loading, and Services will inherit from Platform and initialise that base from ports.platform. Services still exposes services.profile and the rest under the same names, so its users probably need no change.

The knock-on edits are in the code that reaches into Ports directly. Win32Ports::Get now builds a nested initializer. Program's translator takes its references from ports.platform while loading stays at ports.loading. This translation-template test constructs a StringTranslator from ports.Get(), so I'll rename its local to `all` to avoid writing `platform.platform`. It reads profile, files, clock and codec from all.platform and loading from all. The test's assertions stay as they are. It still checks that more than 20 window texts reach the translator and that each exported key appears in the template.